The remote client mishandles non-ASCII text. The database stores text in Windows-1252, but what people type on the command line and read in the output is UTF-8, so searches and index lookups containing accented letters fail or come back garbled. Queries and results should be converted both ways. A query character that Windows-1252 cannot represent should be rejected with an error before any search runs, not passed on silently.

Right now the remote client passes the query text and index terms through to the database as raw bytes, and it prints whatever bytes come back. A fixture record whose title holds "Café crème" in UTF-8 would therefore not match as typed once it is stored in Windows-1252, and results would show Latin-1 bytes on a UTF-8 terminal. The fix belongs at the client's edges. The query arguments, including the `--index` prefix term, should be converted from UTF-8 to Windows-1252 before they are sent, and the output should be converted back to UTF-8 before it is printed. Converting only at these edges keeps the database and the transport untouched. Characters outside Windows-1252 need a decision, and I would refuse them with a nonzero status rather than substitute something and search for the wrong term.

The test should pin down several things. Given "TI=café", the client succeeds and its output starts by echoing "TI=café" in UTF-8, followed by "1 hit". The record text also comes back in UTF-8. An `--index AU` lookup on "Mü" lists "Müller" with a count of 1. A snowman, which Windows-1252 lacks, gives exit status 2 and empty stdout. How `MakeFixtureDb` encodes the fixture text it is given still needs a check.